The shared helpers behind the 复制路径 and 属性 commands for entry views live under an "inspect" name that doesn't fit what they do: act on catalogued entries. Rename the module, its namespace and its target type so every view that uses it, including the search bar's hit list, reads consistently.

The search bar wires its hit list, lvHits, to the shared entry commands. It includes gui/browser/entryinspect.h and calls inspect::attach with a lambda that collects the selected hits. For each hit it builds an InspectTarget through inspect::targetOf, which picks the file, else the folder, else the disc. The header and its implementation are being renamed to entrylook.h, the namespace to entrylook, and the struct to EntryTarget. Because of that, this file no longer compiles as it stands.

The change here is purely mechanical. I update the include, the namespace qualifiers and the QList element type. I keep the "lvHits" prefix as it is, because object names like lvHitsCopyPath and lvHitsMenu are derived from it and tests or other code may look them up. I'm not adding compatibility aliases for the old names, since every caller gets switched in the same pass: the search window, the duplicate window and the contents controller. I still need to grep the rest of the project for leftover "inspect::" or "InspectTarget" uses. Behaviour doesn't change, so the existing tests on copy-path and properties should still pass once they are renamed too.